The settings file already survives being a symbolic link: a save writes into the file the link points at, and the link stays. The window memory file (recent files and the last used port) should behave the same way. It has no test that it does, and it probably does not. A user who keeps it as a link into a shared folder should see it loaded from the target, and after any change the link should still be there, with the new contents in the target.

The window memory test builds a config home for each case and puts something at `ui::kWindowMemoryFile`. That can be nothing, some text, or a folder in its place. It then loads a `WindowMemory`, checks `recentFiles()` and `lastPort()`, changes the values, and reads them back twice. No case covers a symbolic link. The settings save already follows links through `resolvedTarget` and the shared atomic write under `file/`. The window memory side seems to go through Qt's own writing, as the comment about the folder case suggests. That writing probably replaces the file by renaming over it, which would turn a user's link into a plain file. I still need to check how `WindowMemory` saves before deciding whether it should write through the resolved target the way the settings save does.

The first step is to pin the behaviour in the table-driven test rather than write a separate test, so the link case gets the same load, change and reload checks as the others. The content field gains the marker "->". For that case the test writes "[recent]\nfiles=/w/linked.hex\n" to `shared.ini` under `home.root()`, outside the config folder, and links the window memory file to it. Loading must then give `{"/w/linked.hex"}` and port 0, which shows the load reads through the link. After the change is written and read back, `fs::is_symlink(file)` must still hold.

The new case goes before the folder case. That one stays last because Qt keeps what it could not write for the next use of the same name. If the link case came after it, it would see leftover state. The rest of the loop, the forget and reset that follow, runs unchanged for the link as well.